When the advanced limits window opened from the project configuration window is confirmed with OK, it writes the user min/max limits straight into the data definition. A later Cancel on the configuration window cannot undo them. The limits should only take effect when the configuration window's OK is pressed. Until then they should show again if the advanced window is reopened, and Cancel should discard them.

Right now cmdOK_Click in the advanced window calls m_model.ApplyTo(*m_ddo) as soon as anything changed. Only after that does it flag mMinMaxChanged and DisableCancel on the owner. So the data definition is already changed before the user has committed the configuration as a whole. I want OK to hand the model's UserLimits to the owner instead of applying them, and the owner holds them as pending until its own OK. The owner's OK then writes them per field with SetUserMin and SetUserMax. It must stop at whichever is shorter, the list or NumFields. Without an owner, the window still applies directly to m_ddo as before.

On reopen, the constructor loads from the data definition, which has not changed yet. So I restore the pending limits through SetUserLimits. I wrap that in a QSignalBlocker on the model so the dataChanged it emits probably does not mark the window as changed. Rows past the list keep their loaded values. A test should check three things. After the advanced OK, the definition still holds the gathered value. Reopening shows 3. After the configuration OK, the definition holds 3.